The OneBot section of the settings file can only be read or saved on its own, by path. The program's main settings load and save never cover it, so its values are not carried with the rest. OneBot settings should travel with the main settings load and save: read from the same text and written in the same single atomic save.

Right now LoadOneBotSettings reads the file itself through platform::ReadTextFile and parses the section. SaveOneBotSettings reads the file, sets each key with the put lambda, and writes through platform::WriteFileKeepingBackup. The main settings code already holds the whole GBK text in its reader and writer, so going through the path again would mean a second read and a second write of the same file. A separate write would also risk one save undoing the other. So I split each function: ReadOneBotSettings parses a text, and PutOneBotSettings edits a text in place and returns whether every item was set. The path versions become thin wrappers, so their behaviour stays the same.

The settings reader needs a way to hand out its whole text. The writer needs an Apply hook that folds a false return into its ok flag. SaveSettings should also make the file private when an access token is set. A test should pin down that OneBot keys survive a round trip through ReadSettings and SaveSettings, and that unrelated lines are kept.